The real-document test that compares format findings before and after applying a derived template only checks the five-fold reduction on the combined total of both models. One model can do well and hide the other regressing or barely improving. Each model should have to show format findings to begin with and must reach the reduction on its own.

Right now the test loops over two models, the bachelor .doc and the master .docx. For each one it asserts only that after["format"] is less than before["format"], and it adds both counts into formatBefore and formatAfter. The real bar, after times five being at most before, is checked once at the end on those sums. Since the sums are pooled, a large drop in one document can pay for a weak result in the other. Also, if a document yields zero format findings, the strict less-than fails, but the pooled check says nothing about which document was empty.

I'll move the five-fold check inside the loop and tag it with model.file, and drop the two accumulators. Since a per-model check subsumes strict less-than whenever before is positive, I'll replace EXPECT_LT with EXPECT_GT(before["format"], 0). That makes a model with no format findings fail with a clear message rather than trivially passing 0 <= 0. The check that no other kind grows stays as it is, except its body goes in braces. GTEST_SKIP on missing documents keeps behaving the same way.